A few lines in the render test fixture and its tests have grown far past the width the rest of the file keeps to. Examples are the SetUp assertion that checks the four renderer surfaces, and several EXPECT_EQ calls that compare back-buffer pixels. They are hard to read in a side-by-side view, and they would likely be flagged by the project's formatting check. The request is to wrap these long lines so that they fit the usual width. The tests must assert exactly the same things as before, with the same failure messages.

The fixture's SetUp makes a CVantoro and then asserts, on one very long line, that the back buffer, panel surface, screen snapshot and primary surface are all non-null. It repeats host_->renderer four times. Three tests have the same problem. ACellOfAbsurdExtentDrawsOnlyWhatIsInView has an EXPECT_EQ on column 9 with a ternary expected value and a streamed message. APictureKeptInShapeIsCentred compares a back-buffer pixel with a panel-surface pixel inside EXPECT_EQ against probe.picture. TheMessageBandIsCentredWithTheTextAtItsTop compares two back-buffer pixels at bandTop. Nothing is wrong with how these behave. They are simply too wide for the layout the rest of the file uses.

In SetUp I bind a const PanelRenderer& named renderer to host_->renderer. That shortens the condition enough to wrap it in two lines. I only do this where all four accessors are called in one expression. The accessors have to be callable through a const reference for this to compile. That probably holds, since they read like getters, but I should confirm it when I build. In the tests I leave host_->renderer as it is. Adding a local in each test would be churn beyond what the line width needs.

For the EXPECT_EQ calls I break at the argument boundaries. The continuation lines are indented the way a formatter would indent them, and the streamed << text goes on its own continuation line. In the picture-centring test I break after the != operator, so the comparison still reads as one argument and probe.picture stays the second argument. The expressions, their order, and the row and probe text in the messages all stay exactly as they were. Failure output is therefore unchanged.

There is no new behaviour to cover. The check that matters is that every affected test still compiles and passes as before. For SetUp, that includes the ASSERT_TRUE still stopping the fixture when any surface is missing. I should also skim the rest of the file for other lines of the same width that would trip the same check. Fixing all of them now is better than leaving the file half formatted.